The GUI internal calls for the system copy buffer still reach platform services through the old engine-modules bundle, while the rest of the engine is moving to the platform facts interface. The getter and setter of GUIUtility.systemCopyBuffer should go through the same platform object as everything else, so there is a single install point for platform behaviour.

Today GUIUtility_get_systemCopyBuffer and GUIUtility_set_systemCopyBuffer reach the clipboard through GetEngineModules().platform.getCopyBuffer and setCopyBuffer. The file includes EngineModules.h only for those two calls. The other platform callers, such as OpenURL, touches, keyboard, screen manager creation, audio session and level loading, are moving to GetPlatformFacts(). If this file keeps the old path, the copy buffer would be served by a different installed object than the rest. A test that swaps platform facts would then not affect the clipboard. So I switch both calls to GetPlatformFacts().GetCopyBuffer and SetCopyBuffer and replace the include with PlatformFacts.h.

The string conversion stays as it is. CreateManagedString still wraps the result, and ManagedStringToString still converts the input. One thing still needs a look: what GetPlatformFacts returns when no facts are installed. The screen manager test calls SetPlatformFacts(nullptr), so I should check that a fallback exists. A test should pin down that text set through the setter comes back unchanged from the getter via the installed facts.